The helper that builds a caption button in a row is copied word for word into both the print preview window and the printer calibration window. Any fix to button behaviour, such as the accessible name or auto-default, has to be made twice and can drift. Both windows should share one definition.

Today this file defines its own addButton in the anonymous namespace. It creates a QPushButton with the caption and the given parent, sets the accessible name, turns off autoDefault and adds the button to the row layout. The calibration window carries an identical copy. Both copies are file-local, so nothing stops them from diverging the next time someone changes how buttons behave, for example keeping Enter from triggering a button by accident.

I will move the helper into a shared widgets header, ButtonRow.h, and include it in both windows. I will delete the local copies so that the calls resolve to the shared one without changing any call site. That only works if the shared function keeps the same name, the same parameter order and the same behaviour, so I am not changing its signature. The build system probably needs the new source file added, and that still needs a look. A test should confirm that buttons still carry their accessible names and that none of them becomes the default.